The oeecalc manual page is written only in Polish, even though the command-line help and messages are being translated into other languages. Packagers want to build and install the man page in each supported language from the same command table, so a user reading the page in another locale sees help text in that language rather than Polish.

Right now make_pages accepts exactly two arguments, man or bash plus an output FILE. It writes ManualPage() or BashCompletion() from the command table, always in the built-in Polish text. The option help strings in the CLI code are being marked with TrNoop, and runtime messages go through Tr and TrArgs. So the pages would come out translated if the translation language were set before ManualPage() runs. The cleanest approach is an optional third argument naming a language folder, lang/CODE/ in the sources. I take the code from the last path component and call UseLanguage with the code and the folder before writing the page. This keeps the build in control of which folders exist, and it avoids reading locale variables at build time.

There are some edge cases. Trailing slashes have to be trimmed, but never down to an empty string. A folder with no slash still works because rfind returns npos and npos + 1 is 0. If UseLanguage throws PlxError, I print it and exit with 1. The usage message gains the optional folder. The build rules still need a look so they call this for each language. A test should check that a translated folder gives translated option help and that a bad folder fails with a nonzero status.